The holder-lookup benchmark no longer shows what it claims. Reopening a port that nobody else opened in between is now meant to reuse the earlier look for holders. But the free-port case opens the same port every iteration, so it silently measures only that cheap reopen and hides what a genuinely first open costs. Nothing reports how many passes over /proc each case makes, so a regression in sharing looks would go unnoticed. The scans also stop at 64 ports, well short of the thousand-port scans the process table is meant to handle. First opens, reopens and passes should each be visible.

Today the free-port benchmark builds one `sim::SilentPort`, forms its `/dev/` path once, and opens and closes that path on every iteration. The header comment says such an open looks once for holders. That was true when every open called `findPortUse`. Now `takePort` asks `watch.look(target, fd)` instead, and `PosixSerialPorts::open` calls `watch_.beforeOpen(target)` before the real open. A later open of the same node, with no foreign open in between, can reuse the earlier look. So after the first iteration, the existing benchmark times a reopen with no /proc pass at all, and its name and comment misdescribe it.

I will split it into two cases sharing one body, parameterised by whether each open is a first open. For first opens, every iteration needs a node the watch has never seen. The simplest way is a fresh pseudo-terminal per iteration. I hold the port in a `unique_ptr` and replace it between `PauseTiming` and `ResumeTiming`. That way, creating the new pty and tearing down the previous one stay out of the timing, and only the open, the look and the close are measured.

For reopens, I open once before the loop so the watch already holds a look, then time the repeated opens. The returned device is a temporary and is dropped at once, so each iteration is an open and a close, as before. A small lambda does the open and calls `SkipWithError` on failure, so the warm-up open and the timed opens report the same way.

Timing alone cannot prove that a reopen skipped the pass. The cost of a pass with 0 idle processes is small enough to blur into noise. So I read `processTablePasses()` after setup (after the warm-up open in the reopen case) and report the difference as a `passes` counter. In the open cases it uses `kAvgIterations`, so a first open should show about one pass per iteration and a reopen about zero. That counter is what makes the benchmark meaningful. The count is process-wide, and the idle children are forked processes, so only this process's passes are counted. Any background opens inside the library would still inflate it, which is probably acceptable but worth keeping in mind when reading numbers.

The silent-port scan gets the same counter. Because those runs use `Iterations(1)`, a raw difference is enough. That shows whether ports prepared together really share passes, as the table's comment promises for scans of a thousand ports. To exercise that scale I add 1024-port runs, with 0 and 3000 idle processes. I still need to check two limits. `portsAtOnce(freeDescriptors())` may cap how many ports open together, and 1024 pty masters plus the slaves each needs open may hit the descriptor or pty limit on some machines. The run may need a raised limit, and its number has to be read with that cap in mind.

The file also needs `<cstdint>` and `process_table.h`. The header comment should explain the first-open/reopen distinction and say what `passes` counts. The registrations replace the old name with the two new ones, keeping the 0, 300 and 3000 sizes and the millisecond unit. The precise guarantees, one pass shared by prepared ports and a fresh look after another process's open, belong in the unit tests. The benchmark only has to make the pass counts and costs visible.